The link-format table also reads and writes the reply check's settings: the six old timing keys ("minutes0" through "seconds2") and the "size" threshold. Its save takes the threshold as a parameter only so it can write it. The table should handle only its forty format keys, and the reply check's settings should be kept in one place with the reply check.

Today LinkFormatTable::load reads the six time keys from timeKeys() into m_timeValues before reading the format keys. storedValues(replyThreshold) puts those six keys first, then "size" holding the threshold the caller passes in, then the forty format keys. save writes that whole list. So callers have to supply a threshold string just to save link formats, and the time keys pass through a class that never uses them. The reply check's settings now have their own home in a CheckSettings namespace with timeKeys, timeValues and storeTimeValues, so this table should stop handling them. I'm not keeping a forwarding overload, because that would keep the coupling alive.

I'll drop timeKeys, timeValues, m_timeValues and the threshold parameter. storedValues and save will cover only the forty format keys, and the constructor will no longer fill six empty strings. Every caller of save(settings, threshold) probably needs a look, so that the threshold and time keys still get written through CheckSettings and no stored value is lost. In the link-format tests, the expected key list shrinks to the forty format keys and the time-key carry test moves to the schedule tests. That test should pin that missing keys read back empty and that stored values stay exactly as they were.